The earth-pressure stage has test coverage for the seepage pass that has not yet converged, where it prints only an empty line. The pass that has converged is not pinned down. Once the statics has converged and written corrected unit weights and hydraulic gradients, the stage should do two things. It should compute active pressure with the corrected buoyant weight behind the wall and on the excavation side. It should also print the full seepage note, the gradient values and the gaa´/gap´ lines before the earth-pressure table. Without a check, this output and the pressure values can change without anyone noticing.

The neighbouring test shows what the stage does while seepage (kzStroem = 1) is still iterating: it prints an empty line and writes a pass counter to ZORZ2. After convergence, the statics leaves its results in the file zorz10. As far as I can tell, the first line holds two flag or load-case values, the corrected water weights 8.5 and 12, and the gradients .15 and -.2. The second line holds the corrected buoyant weights 11 behind the wall and 9 on the excavation side. I need to confirm the exact meaning of each field against the reader in ErddruckBerechnen before I lean on it.

I'll set up the case with groundwater at 3 m on the earth side and 6 m on the air side. I save the excavation first, write zorz10 by hand, and set GefaelleErdWirksam and GefaelleLuftWirksam so the stage treats the pass as converged. After the computation I check several things. DruckLastfall should be 1. GefaelleErd should be 0.15. SchichtGammaAuftriebAush[1] should be 9. Those three show the file was read and the weights were applied on both sides.

For the pressure itself, one hand-checkable point is enough. At 5 m the vertical stress is 18 × 3 above water, plus 11 × 2 with the corrected buoyant weight, plus 10 from the unlimited surcharge. That gives 86, and with the test soil's coefficient of 1/3 the eah value is 86/3. I compare with a small tolerance, because the values come from interpolated pressure ordinates.

For the printed output I compare the lines that follow the stage start one by one, starting at offset 4. These are the fixed note text with its two dates and the empty line after it. Next come the active and passive gradients formatted to four decimals and the gaa´/gap´ lines with 8.50 and 12.00. Two empty lines then lead into the ERDDRUCK header. I keep the text exactly as the program emits it, including the spelling "Stömungsdruck" and the acute accents, because the test is meant to catch drift in this output. An ASSERT on the size comes before indexing so that a short output fails cleanly. Streaming the index into each EXPECT_EQ names the line that fails.